The background checkpoint and derived-index workers are placeholders. They take jobs off their channels and drop them without doing the work, so a frozen primary delta never becomes a segment and a frozen secondary delta is never published. The workers should run the real checkpoint and the real derived-index publication for each job. Db should also offer a `checkpoint()` call that drives both publications to completion. Until then, nothing committed reaches the published manifests.

In this file, `background_checkpoint_worker` and `background_derived_worker` loop over `jobs.recv()`. For each job they only call the on-job hook. If anything escapes the loop, they record "background checkpoint worker panicked" or "background derived-index worker panicked" in the matching shared record, clear `in_progress`, and notify the condition variable. After that they reset the receiver so later sends fail, then call the thread-exit hook. The real job bodies need access to the checkpoint and publication machinery: the maintenance lease, fencing, and manifest and durable-publish helpers. Putting all of that into this file would couple the thread plumbing to maintenance internals. So I am moving both worker bodies into a separate translation unit that sits next to the job code, maintain/workers.cpp, as the updated header comment says.

Once the bodies leave this file, they can no longer reach `call_hook`, `on_job_hook` or `on_thread_exit_hook`, because those are local to this file. I will expose two thin entry points in `testing_hooks`: `job_received(DbThread)`, which fires the on-job hook, and `thread_exiting(DbThread)`, which fires the exit hook. The header will say the on-job hook runs before the worker starts a job, and that an exception from it still counts as an internal failure inside that worker. The moved workers must keep the same recovery: set the panic message, clear `in_progress`, for the checkpoint record also clear `error_is_fence`, notify, reset the receiver so later sends fail, and report the exit last.

Tests should check four things. The hooks still fire once per received job, with the right DbThread value. A hook that throws leaves the documented panic text and wakes any waiters. A send after the panic fails. The thread-exit hook must still run after a failure. Separately, `Db::checkpoint()` must leave every commit that was visible when it started in segments.